When one clipboard format needs an optional module that is not installed, pasting fails at once, even if a later format on the clipboard holds a usable picture. The other formats should still be tried, and the module failure should be reported only when none of them works. The way the sensitivity chart and SVG reading report a missing module should stay as it is today.

Today each caller of ProgramModule::Entry passes in a QString to receive the problem and checks for a null result. It fills in its own default text when the string is empty and throws a plain Failure with its own prefix. This file does that in LoadEntry, and the SVG reader repeats it. Because the throw is a generic Failure, the clipboard code cannot tell "module missing" apart from any other error. So the first SVG format that needs the missing module aborts the whole search. I want Entry itself to throw a distinct ModuleUnavailable, built from a prefix and a default "absent" text that are given to the constructor. Then the clipboard search can catch exactly that type, remember the first one, and keep going.

Here that means passing "The sensitivity chart cannot be shown: " and "the chart module is not installed" to the ProgramModule constructor. LoadEntry and the failure include go away, and OpenSensitivityWindow simply casts Entry()'s result. The message should stay the same: the loader's error string if a candidate file exists but does not resolve, and otherwise the absent text. A test should check that message and the pasting fallback order.